Judging a refused save is too slow when ACLs hold hundreds of entries, because the facts are copied and ACLs decoded again at every step a remedy is weighed. It should stay fast on such set-ups, and the remedy tests must keep building and passing after the rework.

The test AnothersSaveKeepsTheWriterAmongTheOthers builds lab facts and then drops ben from facts.people. It does this by calling erase and remove_if straight on the vector. Facts are copied at every step a remedy is weighed, so the rework makes the people list a shared value, much as Acl now shares its decoded Kept state. Probably the list is copied only when someone changes it. Once that is so, facts.people is no longer a plain std::vector, and writing to it has to go through edit(), which hands back a std::vector<Person>&.

I keep the test's intent exactly. I take the reference from edit() once and run the same erase-remove over it, removing every Person whose uid is ben. I don't rebuild the facts without ben, because that would change what lab_facts sets up. Taking edit() once matters. If the wrapper copies on edit, as is likely, calling it separately for begin and end could give iterators into different vectors. The assertions stay as they are: judging as ana's save gives nothing, and checked on the save_instead step gives Unsound::none. Other tests that change people directly probably need the same edit.